The screenshot tool saves images of each auxiliary window into a folder for documentation. It has no image of the report viewer, which is now used when the desktop has no viewer for a report file or its viewer fails. It also has no image showing how captions read on preference buttons with dark trace colours. Both should be saved alongside the other windows.

Today the tool builds the main window and then each auxiliary window in turn, from frmDisplayPrefs to frmAbout. It saves each with Save into the output folder under a fixed name and returns. It knows nothing about frmReportView, so I include its header. Before showing the report view I set two of the DisplayPrefs.TraceColor slots to colours made with auxiliary::StoredColourOfRgb: a dark blue and a yellow. I then build a second frmDisplayPrefs from that model and save it as "frmDisplayPrefs-captions", so the button caption contrast on a dark face and a light face can be checked by eye. The tests probably pin that contrast down separately through pixel sampling.

The report view reads a file, so I need one on disk. I write a short configuration report with CRLF line endings into the fixture folder as "ID fan 3_Config.txt", using QFile, which needs its include. I open the view on that path, resize it to 640 by 300 so the text fits without the capture depending on a default size, and save it as "frmReportView". A failed write only means an empty view, so I do not abort the run over it.